Opening a settings, language or other XML file that someone else wrote can hang the program when the file nests its elements absurdly deep. Our own files are only a few levels deep. A file like that should be refused in bounded time with a clear error naming the file, line and column, the same as any other parse error.

Today parseXml hands the bytes straight to QDomDocument::setContent. A document with thousands of nested elements is still well-formed, so setContent accepts it and builds the whole DOM tree, and that gets very slow. The existing error path only runs when setContent fails, so nothing catches this case. I plan to check the depth first with a streaming pass over the data: a QXmlStreamReader that counts StartElement and EndElement tokens and stops at the first element deeper than a fixed limit of 64. That limit is far above the three levels our files use. When the check trips, I record the reader's line and column and write a message saying elements are nested more than that many levels deep. Then the code falls into the same error formatting that setContent failures already use.

I prefer a streaming pre-pass over any depth option on setContent, which I don't believe exists. It builds no tree, and it stops early. If the data is malformed, the reader reaches atEnd, the check returns false, and setContent then reports the real parse error as before. A test should feed a deeply nested settings file and expect a prompt failure with a message, while normal files still load.